When a button group's caption is marked with the error icon and the mark is taken off again, the caption should return to exactly what it showed before. Today the tests only check that the image is gone. Stray blanks, or marks that pile up over repeated set/clear cycles, would go unnoticed. Captions like "Page insert:" must stay clean, pass after pass.

The test for marking a ZelButtonGroup only asserts that the error image is no longer in captionText after clearError or setErrorIcon(false). That check still passes if a blank before or after the image survives the clear, or if each mark leaves a little extra behind. Such a leftover would make the caption drift every time the constraint pass marks and unmarks it. I want the test to remember the caption text before any mark and compare against it exactly after each clear.

The mark itself should have a fixed form: the caption, then a space, the image tag, and a space. I will pin that down. Calling setErrorIcon(true) twice in a row must still give one mark. I run the set-and-clear cycle three times so that any accumulation shows up. I also add a case that mixes the two routes, setError("message") followed by setErrorIcon(true): it must still carry only one image, and setErrorIcon(false) must then restore the exact caption. In that case I drop the empty-tool-tip assertion, because the message probably stays as the tool tip. The implementation may need a look to be sure it strips exactly what it adds.